The test host answers only the ordinary SYN/ETB host-link operations: a send on 653 and a receive on 654. When the library runs SC5000 messages in host link mode (operations 753 and 754), the test host refuses them, so that path cannot be tested end to end. The test host should also speak SC5000 framing. It should send texts in the right frame kind, wait for the pinpad's acknowledgements, and read the pinpad's frames back. It should report a pinpad cancellation, and a test should be able to supply a ready-made SC5000 reply.

Today `HostComando` handles 653. It records the call and fails on `Falha::FalhaEnvio`, a closed descriptor or a null text. Otherwise it runs the text through `Abre` with the configured keys and hands the result to `EnviaQuadro`. `HostRecebe` accepts only 654. It reads with `RecebeQuadro(100)`, shapes the answer with `FormaResposta`, records it and checks the capacity. Nothing here knows the SC5000 frame, so any 753 or 754 falls through to -1. The cleanest fix is to let 753 share the 653 case and 754 share the 654 path, and switch only the framing.

Sending needs its own routine, because SC5000 frames differ from SYN/ETB frames. A text that starts with "08" (select a key) or "06" (serial number) goes between SI and SO. Every other text goes between STX and ETX. The check byte is the XOR of everything after the start byte, up to and including the end byte. The handshake also differs. Most texts are done on ACK, but "08" is acknowledged and then closed with EOT, so I track an `ack` flag and treat EOT as success only for "08". An EOT on any other text is a failure. I allow three attempts. Each attempt waits up to 40 reads of 100 ms and resends the frame if no ACK has arrived by the 21st.

Receiving is where I have to be careful. The obvious approach is to look for ETX or, failing that, SO, which is what the library's scanner did. That is wrong. A frame ends at the end marker of its own kind, so an SI/SO frame whose check byte happens to be 0x03 would be cut short. The same goes for an STX/ETX frame whose check byte is 0x0E. So the receive routine first finds the start byte and picks ETX after STX or SO after SI. It only accepts the frame once the byte after that marker has arrived. Bytes before the start are discarded. A good check byte is answered with ACK and the text is returned. A bad one gets NAK and the loop keeps scanning. A lone EOT is returned as a one-byte marker. `HostRecebe` turns it into -13, the same code the `Falha::Cancela` setting already gives, so the library sees a cancellation. The poll is bounded to `ms / 50 + 1` steps of 50 ms reads, and an empty result means nothing came.

Tests should not always need a scripted pinpad for replies. So for 754, if the configuration holds a ready-made SC5000 response, I swap it out and use it once instead of reading the line. That field has to be added to the configuration struct. I still have to check that tests reset it between cases.

The other behaviour stays the same. The `Cancela` check in `HostRecebe` still runs before the operation check, so 754 cancels the same way 654 does. Because 753 shares the 653 case, `FalhaEnvio` and the `Abre` key handling apply to it unchanged. `FormaResposta`, `Registra` and the capacity check apply to both receive operations alike.

Tests should pin down several things. A round trip of an STX/ETX text and of an SI/SO text must work. An "08" send must succeed only after ACK followed by EOT. An EOT on receive must come out as -13. Most important, frames whose check byte equals the other kind's end marker must be read whole, both alone and back to back, and leading garbage before a frame must be skipped.